The fuzz harness that checks each accelerated codec path against the portable one for Blowfish and Base64 should catch any read or write even one byte past the input. To do that, each copy it makes of the fuzz input must be exactly as long as the data, with nothing after it. The harness must also never hand a null or zero-length buffer to the codec entry points or to memcmp, because that is undefined behaviour even when the length is zero. Empty input is already covered by the unit tests.

Today the anonymous-namespace helper Copy allocates a std::unique_ptr<uint8_t[]> of n bytes with make_unique and memcpys the input into it only when n is above zero. CompareBlowfish takes size / 8 whole blocks, makes two such copies of blocks * 8 bytes, runs the portable and the candidate blowfish over them, and memcmps the results. CompareBase64 encodes a copy held in `in` with both paths and compares the results, then reads the same bytes as Base64 text and decodes them. LLVMFuzzerTestOneInput walks every path after the first in AvailableCodecPaths and compares it with the portable one.

What I want is for the exact-size property to be stated and obvious in the code, because the harness relies on it. The value of these comparisons is that a SIMD path reading or writing past the end of its buffer lands outside the heap block, where the sanitizer reports it. So I'm switching Copy to return a std::vector<uint8_t> built from the range data to data + n, with a comment saying its heap block ends where the data does. This also removes the hand-written memcpy and its n > 0 special case. I could keep make_unique with that guard, but the vector range constructor states the intent more plainly. Callers then use .data() instead of .get(), so the blowfish calls, the memcmp, the Base64 encode calls and the reinterpret_cast for the text view all change accordingly.

The risk is the zero-length case. The data() of an empty vector may be null, and the fuzzer may pass a null data pointer when size is zero. Passing null to a codec routine or to memcmp is undefined even with a zero count. So CompareBlowfish returns early when blocks is zero, which covers any input shorter than 8 bytes. LLVMFuzzerTestOneInput returns 0 right away for size == 0, with a comment saying the empty input is left to the unit tests. After that guard, CompareBase64 always sees a non-empty `in` and a non-null pointer, so it needs no check of its own. Its text and byte output buffers are still make_unique arrays sized from size, which is fine because the sizing only matters for the input copies.

I should check whether any other helper in the harness calls Copy and relies on .get(). A compile will catch that, since std::vector has no .get(). Apart from that, the portable-versus-path comparison loop keeps the same structure.

For testing, the fuzzer should be run over an empty input, inputs of 1 to 7 bytes, and an exact multiple of 8, and none should raise a sanitizer report. Blowfish should be skipped below 8 bytes while Base64 still runs. Ideally a deliberately off-by-one path, one that reads a byte past blocks * 8, is still reported by the sanitizer, which confirms the buffers end exactly at the data.